The share helper behind the file manager's "Send with Tavrel" has no proper command line. Running `tavrel-share --help` or `--version` treats the word as an item to share, and a mistyped option like `--crate-link` is also taken as an item, so the user gets a confusing failure instead of a clear message. Run without a graphical session, it fails in Qt's own way rather than saying what is missing. It should answer `--help` and `--version`, refuse options it does not know with exit status 2, and say plainly when there is no desktop session, in line with the main `tavrel` program.

Today `main` passes the arguments to `ShareProgramContext::parseArguments` and goes straight on to build the `QGuiApplication`. The parser knows only two options, "--" and "--create-link". Every other argument, including "--help", becomes an attachment, and so does the first argument that starts an item. A user asking for help therefore gets a share sheet about a file named "--help", or a failed hand-off. The exit status contract in the file's header mentions only 0 and 1, so nothing separates a wrong command line from a cancel.

I want the parser to treat any argument of more than one character that begins with "-", seen before the first item, as an option. It handles "--", "--create-link", "--help" and "--version", and records the first unknown one in a new `unknownOption` field next to `showsHelp` and `showsVersion`. A lone "-" stays an item, since it is a legitimate name. After the first item or after "--", options stop, so "--bogus" placed after a file is still an item. I record only the first unknown option because one clear error message is enough. `main` checks the unknown option first and exits with 2, printing the usage line and a pointer to `--help`. Then it handles help and version, which print to standard output and return 0. All of this happens before Qt is touched, in keeping with the existing comment that Qt never sees the arguments.

The main `tavrel` program gets the same shape through its own `parseProgramArguments`. I keep the wording of the usage, help and unknown-option messages parallel so the two binaries feel alike. I keep the share parser a struct of flags instead of switching it to a variant like the main program's, because "--create-link" combines with items while help and version do not need to exclude it. `main` decides the precedence: an unknown option wins, then help, then version.

For the display, I check `ui::hasDisplaySession` with `platformChoiceCounts` set to true before building the application. A named Qt platform such as offscreen, used in tests, is the caller's choice and should pass. Without it, I print that a graphical desktop session is needed and that neither DISPLAY nor WAYLAND_DISPLAY is set, then return 1. The variables can be set and still point at nothing. For that case I hold a `ui::DisplayFailureGuard` carrying the same sentence around the `QGuiApplication` constructor and reset it right after. It is an `std::optional` so the reset can happen in the middle of the function. The guard probably reports the message if Qt gives up during construction. I still need to check what it does on exit.

The header comment's exit statuses need to include 2, and the parser's doc comment needs to be rewritten. Tests should pin down the cases that matter. "-" followed by "--verbose" gives two items and no unknown option. In "--create-link -x --bogus a", the unknown option is "-x". "--help --version" sets both flags with no items and no unknown option. The existing case where "--" protects a literal "--create-link" must keep working.